Both document-upload paths repeat the same steps for every record they write: generate the SQL, check that the result is "0", and on failure build the "[SysUploadDoc - <routine>] Error Creating SQL:" message. Otherwise they add the SQL to the batch. The copies already differ in how a failure is reported (a local Fail in one file, a Refused helper in the other). I want one shared behaviour for writing a document row, so the error text and the stop-on-failure stay the same in every writer.

Today each writer in this upload file (WriteRows, the header write, sud_WriteDOCDetails) calls GenerateSQL and treats any result other than "0" as a refusal. It returns Fail with the text "[SysUploadDoc - " + routine + "] Error Creating SQL:\r" + result. Otherwise it passes ReturnSQL to sg_AddSQL. The other upload file does the same thing through its own Refused helper, which logs the text with sg_Log, stores it in ctx.CurTrig.ReturnMsg and returns false. The same rule lives in two forms. A change to the message or to the logging would have to be made in every copy.

I plan to add a qsales::AddDocRow(ctx, record, routine) in a sales/DocRowWrite header and use it in both files. It returns false when the record refuses the row, and it has already reported the failure by then. Each caller keeps its own early return, so control flow doesn't change. I'm choosing a free function over folding this into Fail or Refused because those are local to one file. The record types differ (header, details, payments, signatures and whatever WriteRows is instantiated with), so the helper is probably a template over the record. Refused becomes unused and can go. I still need to check what Fail does beyond building the text, so that moving to the helper doesn't drop or add logging for this file.

A test should feed a record whose GenerateSQL returns something other than "0". It should check that the call returns false, that no SQL is queued, and that ReturnMsg carries the routine name and the result in the existing format. A second test should confirm that a result of "0" queues exactly the record's ReturnSQL.